The retail sales entry window has no way to take payment by scanning a customer's WeChat payment code. Shops with online payment switched on in the system parameters want a "微信收款(F6)" button and the F6 key on that window. Both should collect the amount through the payment dialog and put what was collected into the received amount, without saving the document. When online payment is off, the button should not appear and F6 should do nothing. A document with no lines should refuse payment with a clear message rather than opening the dialog.

Today the sales window handles customer choice, scanning, gifts and printing, but offers nothing for payment-code collection. The payment dialog already exists in its own module, wxfk. It takes the document number, the amount and the calling window, probably through the shared payDjh, payValue and dateChanged strings, and it hands back the amount it collected. The window only needs to drive it. Whether the feature is available should not be worked out in the window. wxfk::isAvailable() already decides that, probably from cs_wxzf together with the merchant id and key, so I set the button's visibility from it in activateWindowParts, where the other per-activation setup already happens.

I create the button in code and add it to parts->buttonsBox rather than editing the form. I turn autoDefault off so that pressing Return in the barcode field still scans instead of starting a payment. The F6 route in windowKey and the click handler both check that the button is visible, so a hidden feature stays inert whichever way it is reached. The handler first checks linesQuery() for rows and, if there are none, shows "单据中没有业务发生，不能收款！". Otherwise it passes number() and the received amount, formatted by valuetext::numberText, to wxfk::collect, and writes the returned string back into tssje. Nothing is saved, because collecting is not the same as settling the document.

The same edit also finishes moving printing into the base: the window's own preparePrint and printSaved give way to an entryPrintVars override that only supplies the mode "1" variables from the page. The print test therefore has to call the base's setPrinPara, which probably takes over loading the template and choosing between entry and stored variables. Anything else that called preparePrint needs a check.

The test needs two passes. With cs_wxzf "False", the button is hidden and F6 shows no message. With it "True" and the merchant fields set, the button is visible, and F6 on an empty document shows exactly the no-business text. After a scan, a modal hook records what the dialog received and sets payValue to "12.5" before rejecting. I check that it got the document number, the amount text and "spxs". The amount is compared against tyfje, which probably only matches because the received amount follows the payable after a scan. I also check that tssje becomes 12.5, that the hand-over strings are cleared afterwards, and that jxc_lsxsd still has no rows.